Several effect test sources no longer match the formatting the project's formatter produces. Examples are the Slideblock tests and the Greyforge, Sheenleaf and Texgrille tests. Comment columns are hand-aligned, some case tables are packed by hand, and some long calls and messages are wrapped by hand. Empty constructor bodies are written as `{}`. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so later edits diff cleanly.

The Slideblock test file works as it is. It builds expected pictures through `Pasted` and through the `Walk2x2` helper. It walks case tables in `TwoByTwoWalksGoRoundTheCorners` and `LongWalksOnLargeGridsKeepEveryTileOnce`, and it labels failures with `SCOPED_TRACE` messages. Its layout is a mix of hand choices. The trailing comments on `bc, br` and `pc, pr` are padded out to a column. The two case tables are packed several entries to a line. The `SCOPED_TRACE` streams break where someone chose to break them. The fixture constructor `SlideblockTest()` has an empty body written as `{}`. None of this is wrong, but running the formatter rewrites all of it, so the formatter's output and the checked-in file keep drifting apart.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current formatter configuration. From what the formatter wants here I can read a few of its rules. Empty blocks get a space inside, so `{ }`. Trailing comments are aligned with a single space past the longest line in the run, not padded further. Long initialiser lists and calls are wrapped at roughly the configured column limit. Breaking after `=` or after the opening parenthesis is preferred when that keeps the argument on one line. An example is the `MakeImage` call in `Pasted` with its lambda returning `kHanded`, and another is the `SameImage` check in `TheBorderInsetsEveryTile`.

I run the formatter itself over the files instead of nudging lines by hand. Hand edits would only move the drift somewhere else. The case tables show why I stop second-guessing it. In this file the Slideblock tables come out one entry per line. In the Greyforge hue table, one-per-line entries come out packed two to a line. I would not have guessed either result, and I should not try. Whatever the formatter emits is the target. I also leave the formatter configuration alone. The goal is to match it, not to change the house style.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once. That covers the Greyforge `Setting` struct comments and its `GreyRampsAtBothDepths` table. It also covers the wrapped `EXPECT_EQ` messages and the `clamp` lambda in Sheenleaf, and the `Services()` expectation and the white image in Texgrille. Each fixture constructor there moves from `{}` to `{ }` as well. There are probably more files in the same state that the formatter will touch. I should run it over the whole test directory and not only the files I happened to notice.

The edge cases are about meaning, not layout. Reflowing a table must not drop, reorder or merge an entry. The `cases[]` arrays in the walk test and the long-walk test must keep every value in order. I make sure the double values stay as written, such as 0.15625, 777.5 and 123.45. I also check that no string literal in a `SCOPED_TRACE` or failure message is split or altered. Changing one would change what a failing test prints. Comments must stay attached to the same declarations. "where the last tile came from" has to stay on `bc, br`, and "where it goes" has to stay on `pc, pr`.

No new test is needed, because behaviour must not change. What has to hold is twofold. The existing suites, including every Slideblock test, must build and pass exactly as before. A second run of the formatter over these files must produce no further differences. If the project has a format check in its build, that check is what keeps this from sliding back.